The menu tracking tests never cover what happens when a window is closed while its menus are still open. That gap matters because the owner window should take its menu windows with it when it goes, and nothing should be chosen along the way. The wanted outcome is that every window disappears: the owner, the open menu and any open submenu. No item's command should reach the content view or the window.

The existing MenuTracking tests cover several paths. Clicks and keys choose items. Escape closes a menu. A click outside closes without choosing and doesn't reach the view under it. None of them cover an owner window that closes with menus up. In that case the menu windows could outlive their owner, or the teardown could be taken as a choice. I'm adding a test. It clicks the second title to open the Edit menu, then moves over its second item so the More submenu opens. It asserts there are three windows, then closes fWindow through the driver and waits until the window count reaches zero.

The checks pin down that nothing was chosen. There must be no "content:CCUT" entry and no "window:EDdp" entry in the journal. After that, fWindow is set to NULL so the fixture doesn't close it a second time. I'll also extend the header comment's list of behaviours with this case.

Nearby tracker fixes are worth landing alongside. KeyDown computed its deepest level as fLevels.size() - 1 even when no level was open, and the B_LEFT_ARROW condition was redundant. If the new test exposes more in the close path, that path still needs a look.